When I click the browse button next to the output field, the "Save Stream As" dialog can open in the program's working folder instead of where the recording will go. It should open at the file already named in the field if that file's folder exists, and otherwise in the default output folder. A name typed without an extension should be saved as an .mp3 file, since that is the only type offered.

The address view's browse button emits browseClicked, and the main window sends that to btSave_Click. The address view's constructor already receives the RecordingForm and Dialogs but does not keep either, so the view cannot run the choice itself. I want the view to own "choose the output file": it reads the form's output path and asks Dialogs for a save name. I will store both references as members in the constructor's initializer list. The window's btSave_Click then shrinks to one call that passes m_proposal.folder() as the default. This also keeps the window class thinner.

The start location is the trimmed field, resolved with QFileInfo. If the field is not empty and its absolute directory exists, the dialog starts at the full absolute file path. Otherwise it starts in the given default folder. A cancelled dialog returns an empty string, and then the form stays as it was. If the chosen name has no suffix and does not end in a slash, I add ".mp3" before writing it back with setOutputPath. Tests should use a fake Dialogs and check several cases: an empty field, a field whose folder is missing, and a field under an existing folder, each for the start location passed in. They should also check that cancel leaves the path alone, that a bare name gains .mp3, and that a name that already has an extension is kept. Whether a suitable Dialogs test double already exists still needs a look.